Scanning for EFI system partitions is slow on machines with several disks. Each partition's disk information comes from a separate `diskutil` call, and these calls run strictly one after another, even though each one mostly waits on the tool. Scans should finish noticeably faster by letting independent lookups overlap, up to a modest limit that will not swamp the disk daemon. The results must stay exactly the same: the same records, errors and cancellation behaviour. Tests that inject a scripted command runner must still see lookups one at a time and in the order the scan makes them.

Today `loadESPVolumesFromPlist` walks each whole disk in turn. For every candidate partition, `enrichSiblingPartitions` calls `bestEffortDiskInfo` one at a time. Disks that have an ESP then enrich every partition the same way. After that, `ScanMemo::parentInfo` looks up the parent, and each ESP's own info is fetched again inside the volume loop. The text path behaves the same way: `bestEffortDiskInfo` per ESP line, then `siblingPartitionsFromInfo` per disk, which also runs serially. Every call is a child process that mostly waits, so scan time is the sum of all those waits.

The lookups inside one step do not depend on each other, so they can overlap. What each step needs is already known before it runs: the partition list tells me the candidates, and the candidates tell me which disks need their full partition set and parent info. So I restructure both scans into phases. First I collect every disk's candidate IDs and look them all up in one batch on a pool. Next I decide the ESPs, then batch the sibling, parent and image-map lookups together. Only after that do I build the volumes. The image map goes in as an extra job, queued first so it overlaps with the disk lookups instead of running after them. I considered parallelising inside `enrichSiblingPartitions` per disk, which the existing shape suggests. I rejected it because it only overlaps within one disk and keeps the disks serial, and a scan of a few disks is exactly the case I want to speed up.

The batched results need a home for the rest of the scan. I'll keep them in a small per-scan store with a want/run/take interface. The store must preserve the old semantics. A partition already read must not be asked again in a later step, even if the cache's TTL expires between batches. A failed (empty) lookup, though, should be handed out once and then retried on the next take, just as each old step would have retried on its own. So empty results are erased when taken, while successful ones stay. A take for something never wanted falls back to a direct lookup, so a missed want costs speed but not correctness. `want` skips invalid identifiers and duplicates so a batch never asks twice.

The public `enrichSiblingPartitions` and `siblingPartitionsFromInfo` stay, rewritten as a one-batch run over shared free functions that take a lookup callable. The scan paths then reuse the same logic with their own store. Each call owns a `BoundedPool` sized by the new `lookupConcurrency_`, clamped to at least 1, and joins it before returning. Cancellation checks stay in the per-item loops. Whether the pool propagates a job's exception and cancellation correctly still needs a look in its own code.

Concurrency is set in the header. Production gets four. The injected constructor defaults to one, so existing scripted-runner tests see lookups serially, in the order the new phases issue them. That order changes slightly, since all candidates are now asked before any siblings, so scripts that encode an exact sequence may need updating. In the text path, the ESP-line collection runs first and deduplicates ESPs via `seen`. `currentDisk` is captured per line so later phases still know each ESP's parent.

Tests should pin down several things. With concurrency above one, results must match the serial run. Each identifier should be asked once per scan even across batches with a zero TTL. A failed lookup should be retried when taken again. The image map should be fetched only when some disk has an ESP. Cancellation mid-batch should throw rather than return a partial list.